The sample database writer finishes by renaming its temporary file to the target path, and on failure deletes files by name. If another file or link takes either name meanwhile, it can be followed, replaced or removed. The writer should create its file exclusively, never replace anything at the target path, and clean up only what it made.

Today writeSampleDatabase writes into a temporary file beside the path and renames it to the path when complete. On failure, Connection::discardCreated closes the connection and then calls QFile::remove on the path itself and on the path with the "-wal", "-shm" and "-journal" suffixes. Every step works by name after the file is closed. Whatever holds those names at that moment is acted on, whether it is a link planted in the temporary file's place, a file that appears at the target, or another program's database with its log. A rename by name probably also goes over a file already at the target. Adding exists() checks before these steps would only narrow the window, not close it.

So I want the engine itself to own the file it created. createEngine makes it exclusively and follows no link. Connection::publishCreated has the engine flush the file and give that same file the target name, never over an existing one, and then drop its first name. discardCreated removes the file only if its name still denotes the file made. The base Engine refuses to publish with a DbError, and its discardCreated does nothing, since a server has no file. Connection no longer needs QFile. Tests should check two things. First, a link planted as the temporary file opens is neither followed nor removed, and its target stays unchanged whether or not it exists. Second, a foreign database and its WAL that take the target name as the file is opened stay byte for byte intact, and the error message names the path.